Saving the options dialog writes four settings into the emulator's Default.uae: the ROM file, the controller port, the sound mode and the line mode. Each setting today takes its own lock and reads and replaces the whole file, so one save rewrites the file up to four times. A second running copy can also slip in between those writes. Saving should read and replace the file once, in one turn. A line that cannot be written should still fail exactly as it does today, after the lines before it are kept.

SetConfigValue currently refuses a key or value that holds a line break. It then takes the FileLock on the config path's ".lock" file, reads Default.uae, swaps in the one line and replaces the file through Default.new. SaveOptions calls it three or four times in a row, so each call pays for a lock, a read and an atomic replace, and the turns are separate. I want a SetConfigValues that takes a list of key and value pairs under a single lock. SetConfigValue becomes the one-line case of it, so there is only one code path.

The subtle part is failure. Today, if the third value has a line break or a character that ToSystemCodePage rejects, the first two values are already on disk when the FileError is thrown. I keep that order. I work through the lines in order against an in-memory copy. I catch the FileError from a line and stop there, write out whatever content has been built up, and then rethrow the saved exception. The file is read lazily, only once a line has passed its checks. So if the very first line is refused, nothing is read or replaced, which matches the old single call. A FileError from the read itself is caught the same way, leaves content empty, and is rethrown without a write.

SaveOptions needs to build the vector of ConfigLine, keeping joyport1 conditional on the port range, and make one call. Tests should check that several keys end up in the file in one replace. They should also check that a refused middle line keeps the earlier lines, leaves the later ones out, and still throws.